The fuzzing check on refusal messages for non-BMP pictures rejects TIFF refusals that name the page they fail on. Such page-specific causes are legitimate reader output, so the harness wrongly flags them as bad messages. It should accept them, while still rejecting anything that is not a known cause.

Today isAllowedCause accepts a cause, meaning the text after "Cannot read file PATH: ", if it starts with one of four fixed prefixes. Otherwise it must start with "the ", be longer than 40 characters and end with " picture in it is damaged or cut short". A TIFF refusal that names a page probably matches none of these, since the page comes into the wording, so the fuzzer reports it as an unexpected message even though the reader produced it on purpose.

I don't want to widen the generic prefix or suffix rules to cover it, because that would let malformed text from other formats through. Instead I'll put the TIFF page patterns behind their own predicate, isTiffPageCause, in a separate tiff_causes header, so the exact page wording stays with the TIFF logic and other checks can reuse it. It runs after the fixed prefixes and before the damaged-picture rule. The comment should also say TIFF causes name the page. A test should show that page-naming TIFF causes pass, and that near-misses, such as a missing page number or a wrong tail, still fail.